Deciding whether a name still shows the file that was read is done in several places, each with its own rule. Status numbers, a fallback of "same kind, size and modification time" on file systems whose numbers may not tell, and a byte comparison used elsewhere. On file systems with whole-second times, or without stable inode numbers, a save that keeps size and modification time can be taken for the file read. The run may then link, copy or remove a file a user just edited. All of these places should reach one consistent verdict, and the verdict should account for what the run itself has done to the file.

Today this file carries several overlapping tests of sameness. `judgeSource` accepts the source when the entry is the same and `sameFileByStatus` holds. Failing that, it falls back to `mayBeFileByOtherNumbers`, which asks only that kind, size and modification time match and that `numbersMayNotTell` says so for FUSE or CIFS. `mayBeNameOf` and `removeIfLeft` use the same fallback. `copyOver` checks the opened descriptor with `sameFileByStatus` alone, which ignores change time and link count. `compareFileBytes`, `changedSince` and `changedSinceRenamed` each encode yet another rule. The result is that on exactly the file systems where numbers or times cannot tell, a concurrent save with the same size and modification time passes as the file read.

I want one judge for all of them: `judgeFile` and `judgeOpenFile`, built on a `FileSeen` that carries the status read, the bytes read and whether numbers tell. They also take a `Moment` that says what the run has done to the file since it was seen. A fresh link changes nothing a status asks about (`kLinked`). For a file not yet touched (`kUntouched`), change time and link count betray a save in place. After a rename (`kMoved`), only the link count is still meaningful. Where the bytes are needed they decide, so the size-and-time guess disappears. The verdict (`kSame`, `kMayBe`, `kAnother`, `kGone`, `kNotSeen`) maps onto this file's `Verdict`. `kGone` becomes `kSourceGone`, `kNotSeen` becomes `kNotSeen`, and both `kMayBe` and `kAnother` become `kAnotherFile`. `judgeSource` takes the moment from its caller: `lookAtMade` passes `kLinked`. `copyOver` passes `kMoved` when the source is a hidden name and `kUntouched` otherwise, since copying is no step on the input's name.

Removal gets the same treatment. `removeOwnFile` and `removeIfLeft` do nearly the same work, so I fold them into `removeLeftBehind`. It gains an `OwnedAs` saying how else the entry may be recognised as the run's own: by the file seen, at a moment, and whether it follows a rename. `renameOnto` then calls it with the file read at `kLinked` and `renamedFrom` set, so a failed look there is reported as `kMayStay`, as before. A look that finds nothing is no failure, through `meansNothingThere`, rather than only `ENOENT`. Symbolic links are never judged by bytes, both here and in `mayBeNameOf`. The identity of the link itself is what matters there. `Made` drops its separate identity and derives it from `status`, which already holds the source entry's numbers when the look failed.

To support the open-file path, I add `statOpenDescriptorInto` and `numbersMayNotTellOn`, which uses `fstatfs`. The latter shares its switch with `numbersMayNotTell` through a private helper, so the two agree on which file systems count. `listsBoth` gives way to `listsName`, a lookup in the listing by pointer and length. The listing is sorted, so `lower_bound` plus an exact compare suffices.

Elsewhere, the header must drop the removed declarations, declare the new ones, and probably give `OwnedAs` a default so the other callers of `removeLeftBehind` still compile. `giveSecondName`'s callers must pass a `FileSeen`. The code that kept a held descriptor and its bytes probably moves into the new replacements code, which owns the file read.

A test should pin down the following cases. On a whole-second or FUSE-like setup, a save in place with the same size and modification time yields `kAnotherFile`, not `kOfFileRead`. An overlay copy-up with identical bytes still counts as the file read. After a rename, the leftover source is removed only when it is the file moved or is judged the file read. A copy whose source was saved in place before opening is refused. `listsName` matches exact names only, not prefixes.